The session list's dark screenshot sometimes catches the colours partway through the theme's easing into dark, not the settled dark appearance. The screenshot is taken right after switching to prefer-dark, while the pointer is over the list. Screenshots should show what the user sees once the theme settles. The focus-ring check in the test helpers already suppresses style transitions for its pictures, but only that file can use it. Other tests need the same protection.

In the focus-ring file, an anonymous-namespace class `HeldTransitions` adds a CSS provider with "* { transition: none; }" on the default display, at GTK_STYLE_PROVIDER_PRIORITY_USER + 1. It removes the provider when destroyed. The ring assertion holds one of these while it takes the screenshots without and with the ring, so the theme's fade never shows in either picture. The session-list test toggles prefer_dark_theme, waits until idle, and saves "session-list-dark". Nothing there stops transitions, so the colours can still be easing when the picture is taken.

I would rather not copy the class into a second test file. I'll move it into the shared screenshot helper, next to `saveScreenshot`, as `HeldStyleTransitions`. Copying and assignment stay deleted, because a copy would remove the provider twice. The constructor and destructor go in the helper source, and the header needs gtkmm/cssprovider.h for the member. The ring file then drops its cssprovider and stylecontext includes and uses the shared type. It still includes gdkmm/display.h, which may now be unneeded there; that needs a look. The helper source gains the display and stylecontext includes.

In the session-list test, the holder must be created before the theme switch. Created after it, the transition would already have started. It stays in scope through the dark screenshot. The existing pictures show whether it works: the dark shot should match the settled dark list on every run, and the ring contrast check should behave as it did before.